The screen fader test drives tweens through a static, process-wide TweenManager, so tween state can leak between tests. The other tests now give each case its own environment and registries. This test should do the same, so each run gets a fresh tween manager and no shared global state.

Today the ScreenFaderTest fixture steps frames by calling fader->applyOpacity() and then the static TweenManager::updateAll(evt). That only works while tweens live in one global manager. The project is moving its registries behind an Environment, which tests fill with their own instances, and the GameState and GameLevelBuilder tests already do this. The fader probably now reaches the tween manager through the environment, so the fixture has to supply one. I give the fixture an Environment and a TweenManager member and register the tweens with environment.setTweens(&tweens) at the very start of SetUp, before Ogre setup and before the fader exists. Frame stepping then calls tweens.updateAll(evt) on that instance.

The environment and tweens are declared before fader, so the fader is destroyed first and never outlives the tween manager it might use. The existing opacity assertions stay as they are. They should still pass, which shows the fader's tweens run on the manager the test registered and not on some other.